The receiver simulator is too forgiving to show how the program copes with a real unit on a bad line. By default it never resends on its own, and it does not wait for an acknowledgement of every packet it sends. Its only line noise is one byte-change rate per direction plus optional loss. As a result, tests cannot show that records survive lost, doubled or corrupted bytes and garbled ACK/NAK frames without being lost, doubled or changed. I want the simulator to behave like a unit that insists on acknowledgements, and I want a seeded, per-direction model of a noisy line. Then transfers in both directions can be checked end to end.

Today the simulator keeps `last_`, the last data packet it sent, and sends it again when the host NAKs it. `resend_timeout_` starts at 0, so its own time-out is off unless a test turns it on, and even then it covers only download packets. The header comment also lists host habits it puts up with, among them a protocol array that is never acknowledged. Line damage comes from `set_noise`: each byte is changed with a probability, or dropped with `drop`. Separately, `garble_acks_` spoils every nth ACK from the host. None of this forces the program through the retry paths a real unit drives.

I want `last_` to mean "the packet waiting for its ACK". Any ACK clears it, whatever id it names. A NAK or a 2 s time-out sends it again, and I count the resends in `tries_` up to `resend_tries_`, which defaults to 3. Past that limit the simulator gives the packet up, and a download ends there. That matches a unit more closely than resending forever and makes a lost ACK fatal after a bounded effort, which the program has to report truthfully.

A NAK can also arrive when nothing is waiting, because the program did not get our ACK or NAK. For that case I keep `answer_` with `have_answer_` and send it again. `set_double_nak` covers a garbled frame whose damage cuts it in two. A host packet taken twice is stored twice on purpose, the way a unit keeps what it is given, so any duplicate the program sends shows up in the stored records.

For the line I add a `Noise` struct per direction with `flip`, `drop` and `dup` per byte and `garble_acknak` per ACK/NAK frame, set by `set_line`. I leave `noisy()` and `set_noise` as they are and chain the new `line()` after them in `queue_write` and `on_bytes`, so existing tests behave the same. Each direction gets its own mt19937: the receiver-bound one uses the seed, the other uses the seed XOR a constant. That way traffic in one direction never shifts the other's random stream, and one seed reproduces a run exactly.

Both `line()` and `chance()` act only while `noise_on_` is set, so identification stays clean and damage starts with the first transfer. When `flip + drop + dup` is zero, `line()` returns the bytes untouched. I split a byte with one uniform draw against cumulative thresholds, so the three per-byte probabilities cannot overlap. A flipped byte is XORed with 1 to 255, so it always changes. A garbled ACK/NAK is turned into a bad frame in `on_frame` and counted in `garbled_host_`, alongside the existing every-nth ACK garbling. `resent()` and `garbled_host_acknaks()` let a test confirm that the noise actually exercised the paths.

Changing the default time-out from 0 to 2 s changes every existing test that silently relied on no resends. Those still need a look, and so does the program's repeat handling on the link side, since copies now really arrive. The new test should cover every transfer kind in both directions over seeded noisy lines. It should check that a run ends either in success with every record received once, unchanged and in order, or in a failure whose reported count is true with nothing doubled. On a clean line every record must arrive, including equal records that follow each other. With 10 % of the program's ACKs garbled, every download must still complete.